This benchmark builds its 850 order map by hand. It defines its own helpers for building map fields and groups, and it spells out the whole ISA/GS/ST and SE/GE/IEA envelope inline. The same scaffolding probably lives in other tests and benchmarks, where it can drift apart and buries the segments each map is really about. I want the benchmark to use shared test fixtures for fields, groups and the standard order envelope. Its own map should then list only the BEG, DTM, N1 and PO1 groups, and the map it produces for the timing run should stay the same.

Right now this file defines a local Field helper that fills a transp::TransField with segment ID, index, value, the Mapped flag, and, when a function name is passed, IsFunc and FnName. It also defines a Group helper that sets SegmID and MetaID, Mandatory and Fields on a transp::TransGroup. OrderMap then builds ten groups inline: mandatory ISA, GS and ST; optional BEG, DTM, N1 and PO1; and mandatory SE, GE and IEA. ISA 6 and ISA 8 are the mapped sender and receiver fields. The rest of the envelope is literals or functions such as Current_Short_Date, Interchange_Control_Number and Transaction_Segment_Count.

Only the four body groups set this map apart. The envelope is boilerplate that any 850 map in the test code probably repeats, and so are the two helpers. Keeping a private copy here means a change to the envelope, or to how TransField is filled in, has to be made in several places. The benchmark then risks timing a map that differs quietly from the one the tests check.

I will include a shared test-utility header, transp/mapfixture_testutil.h, and pull Field, Group and OrderEnvelope from transp::fixture. Then I drop the local helpers and the transp::TransField and transp::TransGroup using-declarations. OrderMap passes only BEG, DTM, N1 and PO1 to OrderEnvelope and asks for mapped parties. I chose an envelope wrapper over a shared whole-map builder because each caller still owns its body groups, and the benchmark's N1 group with N3 and N4 fields is specific to it. The mapped_parties flag covers the one envelope detail that seems to vary, whether the ISA sender and receiver come from CSV columns or are fixed. Passing true keeps ISA 6 and ISA 8 mapped here.

The main risk is a quiet shift in column mapping. The comment says the map has 14 CSV columns, and mapped fields probably consume columns in order. So the shared envelope must put exactly two mapped fields in ISA, at positions 6 and 8, and no other mapped envelope fields. It must also keep the group order ISA, GS, ST, body, SE, GE, IEA. The GS literals PO, SENDER, RECEIVER, X and 004010, the ISA 16 value &gt;, and the blank ten-space ISA 2 and 4 values all need to match. Otherwise the generated EDI changes and the benchmark measures something else. The shared Field must keep the default arguments this code relies on, mapped false and an empty function name, and must derive IsFunc from a non-empty name. The shared Group must still set both SegmID and MetaID.

Other work: the header has to exist and be exported to the benchmark's build target, and it must not drag test-framework dependencies into a benchmark binary. Existing tests that build envelopes by hand should probably move to it too, though that needs a look.

A test for the fixture should check that OrderEnvelope with mapped parties produces ISA, GS, ST at the front and SE, GE, IEA at the end around the given body. It should check that ISA 6 and 8 are mapped only when requested, and that an engine run over a sample row gives the same ISA/GS output as before. For the benchmark itself, it is enough to confirm that it still writes output for kRows rows.